The snapshot tool's "fx" page now captures the real FX panel, since that panel has replaced the placeholder in the main panel. But the capture only switches to the FX tab and leaves everything at its defaults. In that state most effects are off, every knob sits at its starting point, and the effect order is the stock one. The image therefore hides most of what the panel can show and is a weak reference for visual review. The "fx" snapshot should show the FX page fully exercised. That means every effect enabled, knobs and switches moved off their defaults, a non-default effect order, and a preset name in the header.

At present the "fx" entry in the page table only calls showTab with tabFx. Now that the main panel builds a VxFxPanel_Slicer under the component ID "fx-page" and forwards preset names to it, that snapshot shows a panel in its default state. I want a setup step that moves the panel away from its defaults before the capture. It gets its own function rather than a longer lambda, because the work is more than a line or two.

The simplest approach is to walk the processor's parameters and touch every ranged one whose ID starts with "fx_". Naming each control by hand would break whenever an effect gains a parameter. I decide what a parameter is from its range. If the interval is at least 1, I treat it as a switch and set it to 1. Otherwise I offset the default by 0.23 plus a step of 0.11 that cycles every five knobs, and wrap the result with fmod so it stays within 0 to 1. Knobs then land at different positions instead of one uniform angle. Two parameters need special handling. fx_lofi_mode is a multi-way choice, so setting it to 1 would just pick the last option; I exclude it from the loop and set it to 0.6666. fx_delay_timersync has to go back to 0 afterwards so the delay shows free time rather than synced divisions. I change the order through the processor's fxOrderChanged with a permuted "TB:" string, because that is the path the engine listens to. The toolbar sends its changes through the editor, so the processor route should probably still refresh the panel, though that is worth checking.

Some things are not parameters: the comb panel's placeholder toggle and the preset name. For those I look up the page by ID after switching tabs and set them directly. The page is probably created in any case, but a null check on the lookup keeps a failed lookup from crashing. A good test is that the rendered fx.png differs from a defaults-only capture and that the header shows "Dusty Tape Chain".